Command lines we build for child programs, such as the mailer and the URL fetcher, only quote a word when it contains a blank. That breaks in several ways. A data folder whose path holds a double quote or ends in a backslash splits wrongly. The fetcher's address goes out unquoted, so a blank inside it splits the word. Whatever USEPROXY holds in the job file is passed through unchecked. Any of these can shift the output path or lose an alert. Every word should come back whole, exactly as the command-line splitter reads it, and the tests should prove this.

Right now quoteIfBlank wraps a word in double quotes only when it contains a blank. Inner double quotes and backslashes are passed through untouched. Tabs are probably not treated as blanks at all, and an empty word vanishes. The fetcher works around this by hand. It rewrites a double quote in the address to %22, leaves the address unquoted so that a blank splits it, and puts its own quotes around the snapshot path. It also appends USEPROXY verbatim, so a job value like "0 /tmp/elsewhere.txt" adds words to the command line. The splitter already follows the Windows rules, as the existing WindowsRules cases show. The fix is to quote in a way that is the exact inverse of that splitter, rather than patching each caller.

So I want a quoteArgument that leaves a word alone only when it is non-empty and has no blank, tab or double quote. Otherwise it wraps the word in quotes and escapes each inner double quote with a backslash. It doubles any run of backslashes that comes before a double quote or before the closing quote. That means a path like "C:\dir\" stays unquoted, while "dir \" becomes "dir \\" inside quotes. Every caller must switch over. The mailer's four words all get quoted. The fetcher's program, address and output path get quoted, and its proxy flag becomes "1" only when USEPROXY is exactly "1", otherwise "0". The fetcher test's expected string changes to match, and the %22 case goes away.

The tests should list fixed cases covering plain, empty, tab, lone quote, backslash-before-quote, trailing backslash and Shift-JIS words. Each case checks the exact quoted form and that splitting gives the word back. Then I'd list every word of up to five characters over a, blank, tab, quote and backslash, and require that two quoted copies split back into exactly two words.